The call to zv_SubmissionEntryVerdict inside zv_class_submission_verdict is wrapped so that its last argument sits under an opening parenthesis far to the right. That differs from the house layout and makes the line hard to read. It should follow the project's usual formatting, and nothing it does should change.

zv_class_submission_verdict takes a name and two doubles, casts the sizes to uint64_t, and passes them to zv_SubmissionEntryVerdict together with zv_KeyedUnarchiver::Limits{}.maxBytes. It then returns the result cast to int. The only problem is layout. The arguments are split across two lines, and the continuation is aligned to the call's opening parenthesis, so the second line runs very long. That is probably what the formatter would reject, or it breaks the column limit.

I'll reflow the call so the argument list starts on its own line right after the opening parenthesis, with all four arguments on one indented line. I won't add any named temporaries for the casts, because that would change the shape of the code beyond formatting. The argument order, the casts and the limit value all stay the same, so behaviour cannot change. No test needs to change. The existing verdict tests, if there are any, should still pass, and running the formatter check over the file should show no further changes.